When a script run ends, whatever its shells changed on disk simply stays, even if the script failed. The caller should be able to decide, once the script is over, whether those changes are kept or undone. The run's result should then say what was decided, whether every shell could undo its work, what settling could not do, and any notices the shells gave along the way.

Today Evaluator::run fills in the value or error and then resets the administrator and user shells, so the privileged helper just ends. Nothing asks anyone whether the changes should stay. The caller also never learns whether they could be undone, and nothing is told to it when the helper says that an earlier interrupted run was rolled back. I want a settle step that runs before the shells are reset. It asks the context's keepChanges callback with the result's text form and any error. When no callback is set, the changes are kept unless an error ended the script. Each shell is then told to finish with that decision. The administrator shell goes first, because user files may point into system paths.

The outcome of settling has to be gathered without losing anything. The result is undoable only if every shell that ran reports it undoable. Shells that were never created are skipped. Each shell's problem text is appended, separated by newlines, so no failure hides another. Notices come from each shellScript outcome and are kept in order. Tests should cover: the default of keeping only when there is no error, a callback that refuses, and the ordering and joining of problems and notices.